When `Dir::rmdir` refuses to remove something inside a folder that links out of the project, its warning says "cannot write", which is the wrong verb for a removal. Removing a single file through such a folder with `Dir::remove` must also leave the file outside the project alone. A recursive removal that meets a read-only folder holding a link to an outside file must report each entry it cannot remove and carry on with the rest. It must never change a permission to get further, because through the link that permission would belong to the outside file. Root should still remove everything.

Today, when the recursive removal reaches a folder that links out of the project, it refuses and warns "Dir::rmdir(): cannot write <path>: its folder <folder> links out of the project". Nothing is written there, so the message misleads. Callers elsewhere now speak of "cannot remove … links out of the project" (the cleaner's ignore list, the asset manager), and the wording here should match: "cannot remove". In the same test I also want `Dir::remove` on a file inside the linked folder to return false and leave the outside file in place. A single-file removal is a separate path from the recursive one and needs its own check.

The harder case is permissions. A removal tool is tempted to make a read-only folder writable so it can empty it, and it probably needs a look whether `Dir::rmdir` or its helpers ever do that. With a link inside the folder, a chmod that follows the link would change the outside file's mode instead. I would rather the removal take permissions as it finds them. It should try each entry, warn "cannot remove <entry>: Permission denied" for each one that fails, keep going through the siblings, and return false at the end. Giving up at the first failure would leave removable folders behind. Forcing permissions open would touch files that aren't ours. So I'm choosing neither of those.

The test builds the layout `cache/user/a/scratch.bin` and `cache/user/ro/scratch.bin`, plus `ro/link` pointing to a file in a separate temporary folder. That file is made 0444 and `ro` is made 0555. As root, folder permissions don't stop unlinking, so the refusal can only be seen as an ordinary user. The test therefore hands the trees to an ordinary user and runs the removal as that user through the testsupport helpers `giveToOrdinaryUser`, `runAsOrdinaryUser` and `runsAsRoot`. These helpers probably need adding or checking. Inside the run it expects the call to return false and the sorted warnings to be exactly the two Permission denied lines, for `ro/link` and `ro/scratch.bin`. It also expects `a` to be gone. Sorting is needed because directory iteration order is not fixed.

Afterwards, outside the ordinary-user run, the test checks that the outside file's mode is still exactly 0444. It also checks that `ro` still lacks `WriteOwner`, which pins that no permission was changed on either side of the link. When the suite runs as root, a second part removes `cache/user` again. This time it must succeed and the folder must vanish. Even then, the outside file keeps its 0444 mode, because removing a link never touches its target.

Edge cases I keep in mind are the link itself. It must be removed as a link and never followed when stat-ing or changing modes. The read-only folder itself can't be removed once its entries stay, yet that should not add a further warning beyond the two expected lines. The test demands exactly those two, so the implementation must not also warn about `ro` or `cache/user` failing to go.